When the service is killed while a tunnel is up with the kill switch on, the next start removes the leftover kill switch table along with the other leftovers. That reopens the machine to unprotected traffic without the user asking. The wanted outcome is that the next start still cleans up WireGuard state, DNS and private files. The kill switch table should stay in place until the user disconnects. Until then, the service should report an error that explains why traffic is blocked.

Today the recovery scenario in this test expects the next start to leave nothing behind: Leftovers() returns empty and the snapshot reads "disconnected|". So startup recovery treats the leftover nft table inet tessaryvpn like any other leftover and deletes it. That is the problem. A killed run that had leak protection on was protecting the user, and a restart alone should not decide to open the machine. I want startup to keep the table and still stop the orphaned engine and clear the rest. The service then enters an error stage whose message says the last run ended with the kill switch on, that traffic stays blocked, and that Disconnect lifts it. Disconnect has to remove a table that no current connection owns, and then reach "disconnected". Recovery still counts as healthy, so Summary() stays kHealthy.

The test should pin down several things. The orphaned sing-box process is no longer alive after the start. The only leftover is the nft table line. The snapshot carries that exact error text. After Disconnect and a wait for "disconnected", no leftovers remain. The header comment of this file also needs to describe the new order of events. The kill switch end-to-end test's comment changes the same way, and its behaviour should be checked against the new semantics. The state that records whether the table was ours probably needs to survive a restart, and that still needs a look.